Names and other text that happen to look like markup, such as a fighter's last name with angle brackets or entities, are rendered as rich text in the news, commentary, observations, training log and help views, so they do not read as written. These views should always show appended text literally, while still scrolling and formatting as before.

Every one of these views adds lines with QTextEdit::append, which guesses whether a string is rich text and, if it looks like markup, parses it. So a fighter named with tags or an ampersand entity gets reformatted or swallowed in the day's news and the match commentary. The class here already forces QLabels to Qt::PlainText through its event filter, so a static helper beside it that appends literally fits. It keeps what append did otherwise: a new paragraph with the current block and char format, no leading paragraph when the document is empty, and one edit block for undo. It follows the end only if the view was already there: for read-only views that means the scrollbar sits at its maximum, and for editable ones that the cursor is at the end. The typing format is restored afterwards unless there is a selection.

Then each append call in Module_NextDay, Module_UserEvents, Module_Training, Module_Help and TextEditCommentary switches to the helper. Tests should feed markup-like last names and check that the news shows "Quill <name> rested today." and that the commentary contains the name exactly as written. For that, installFantasy needs to take the imported fighter's name.